Every window test class repeats the same setup: apply the Chinese locale once, open a fresh test database before each test and check it opened, then close all windows and drop the database after each test. Editing one copy and missing the others lets the suites drift apart. I want that shared setup defined once so every window test behaves the same way.

Each suite, including the call record, login, phrase list, customer edit, customer entry and call history tests, is a plain QObject. Each one declares initTestCase applying ApplyChineseLocale, an init that creates a TestDatabase and checks ok(), a cleanup that calls CloseAllWindows and resets the database, and a private db_ member. The main window suite is already different: it has no initTestCase, so it never applies the locale. I will move this into a WindowTest base class in its own support header, and each suite will derive from it. Suites that need more setup, like the call record and main window tests, keep their own init, call WindowTest::init() first, and then set the operator and, in the call record tests, add customers. The main window suite will probably pick up the locale from the base, so its tests should be run again.

The base slots have to be protected, not private, so that derived classes can call WindowTest::init(). QtTest walks inherited slots too, so the base should declare only the special slots, or its other slots would run as tests. A QVERIFY2 failure inside the base init returns only from that function, so whether derived setup still runs afterwards needs a look. The suites themselves are the test: they should pass unchanged.